A send sometimes aborts with EContainerChanged even though the container's bytes are untouched. Touching only its metadata (permissions, owner, link count) during a send is enough. Only real changes to the file, or its path naming another file or none, should count as changed.

ContainerSnapshot keeps an Identity made by IdentityOf from a stat result. It holds the inode, the size, the modification time in nanoseconds and the change time. Because operator== is defaulted, every field takes part, so any ctime bump makes a read raise EContainerChanged. ctime moves on chmod, chown, extended attributes, and adding or removing a hard link. None of these alter the bytes, and some may well come from our own handling around the send, such as the backup copy, though that still needs a look. So ctime gives false alarms rather than extra safety. I drop the field entirely rather than special-casing it in the comparison, because nothing else needs it. IdentityOf must stop filling it, and I rewrite the class comment to name only size and modification time. The comment should also say that Unchanged() is false when the path names no file at all.

Size, mtime and inode still catch rewrites, appends and replacement by another file. A same-size write with the mtime set back is no longer caught, and I accept that. Tests should check four things. A chmod mid-send leaves reads and Unchanged() fine. Appending bytes raises EContainerChanged. Renaming another file over the path makes Unchanged() false. Deleting the path makes it false too.